The test that checks incomplete input makes the decoder ask for more bytes and writes out by hand every step of a single `in()` call: the state, the output buffer, the next pointers, the casts. This setup hides what the test is actually checking, and other tests probably repeat it. The test should state only the expectations for each case (result, bytes consumed, units produced, state word) and let one shared test helper make the conversion call.

Right now the DecodeWaits.IncompleteInputAsksForMore loop builds a `std::mbstate_t`, a `wchar_t out[8]` buffer and the two next pointers, calls `facet.in` over the whole decoded hex, and then compares. It casts `from_next - data.data()` to `std::size_t` to match the `consumed` field, reads the produced text from `out` up to `to_next`, and gets the state through `txtf_test::state_word`. I want that boilerplate to live in the shared test support. That header now declares `call_result` and `in_once`/`out_once`, so the loop can do one `in_once(facet, bytes(c.hex), 8)` and check its `result`, `consumed`, `produced` and `state`. The room of 8 units stays as it is.

Since `call_result::consumed` is a `std::ptrdiff_t`, I change the table's `consumed` field to `std::ptrdiff_t` too. That drops the cast and avoids a signed/unsigned comparison in `EXPECT_EQ`. The case data and the four expectations, partial result included, stay the same. The point is that the helper reproduces the old call exactly: a zero starting state and all of the input offered in one call. The existing cases then pin that down with no new assertions.